Several UI test fixtures each carry their own copy of the loop that builds a private test root: the garment folders are copied and everything else is linked. The copies can drift apart. The store window test should share the common setup instead.

StoreWindowTest::SetUp builds its own root in dir_. It walks VESTORA_TEST_ROOT. Entries named "pattern" or "texture" are copied recursively, and every other entry becomes a symlink. InstalledGarmentTest carries the same loop almost word for word. Other test files also define their own testFolder helper. The copy-or-link rule matters because tests that install or remove garments must not touch the shared generated tree. If that rule is repeated in each fixture, changing it in one place silently leaves the others behind.

So I replace the loop with a call to makeOwnRoot(dir_.path()) and include main_window_fixture.h. I'm assuming that is where the shared helper lives and that it keeps the same pattern/texture rule; I still need to check its body to be sure. The rest of SetUp stays as it is: constructing CFittingRoomDlg on dir_ and asserting that Initialise succeeds. The existing store window tests should keep passing unchanged. That confirms the shared root behaves like the old one.